The report preview window can't be driven from the keyboard. Its Imprimir, Salvar PDF, Exportar CSV and Fechar buttons have no Alt+letter mnemonic. The Cancelar button on the progress dialogs it shows while paginating or drawing pages has none either. Other windows of the program are getting Alt+letter access to their buttons and menu items. The preview should work the same way, so that a user can print, save, export, close or cancel a long job without reaching for the mouse. Each letter must be unique within the window.

In the constructor of TformVisualizarRelatorio, the toolbar buttons are built through the botao helper with plain captions: "Imprimir...", "Salvar PDF...", "Exportar CSV..." and "Fechar". Without an ampersand, Qt assigns no mnemonic, so Alt+letter does nothing here. Esc probably still closes the window, since the tooltip says so. Both progress dialogs have the same gap: the one in completarComProgresso and the one in desenharComProgresso each pass "Cancelar" as the cancel button text. As a result, a long pagination or print run can only be stopped with the mouse, or with Esc if the dialog handles it.

The fix I want is the one the rest of the program uses: put a mnemonic marker in the caption text. I won't install separate QShortcut objects or key handling in eventFilter. Captions with ampersands show the underline, need no extra wiring, and are what a program-wide shortcut checker would look for. For the toolbar I pick first letters: I for Imprimir, S for Salvar PDF, E for Exportar CSV, F for Fechar. The four don't collide, and I can check that ComboZoom has no conflicting label. The cancel buttons get C. Each progress dialog is its own window, so its C can't clash with the toolbar.

There are edge cases. The tooltips still mention "(Esc)", and Esc behaviour doesn't change. Any test or code that looks buttons up by their exact caption text would break. The object names (bntImprimir and the rest, plus ProgressoImpressao) stay the same, so lookups by name keep working. I should still grep for anything that compares against "Cancelar" or "Fechar" as literal text. kLegenda and the window titles are not touched.

For tests, a check should open the preview and confirm that every button with visible text has a mnemonic, and that no letter is used twice in the window. Pressing Alt+F should close the window, and Alt+I should start the print path without changing any data. I'd also want the progress dialog's cancel button text to carry a mnemonic, probably by looking up ProgressoImpressao while drawing is under way.